Turning the encoder on an IP-address string parameter runs on the audio thread, which then has to wait for another thread that is rewriting the same text. That wait can glitch audio. The encoder must never block, and the address shown or saved afterwards must still match its numbers.

Today, slotText in the header reads values[slot].get() inline. constrain, for Address mode, clamps the four octets to 0..255, formats them, and calls values[activeSlot].set(text). When changeBy runs from render, that set can block on a writer such as setFromString on another thread. I plan to use trySet when Bela_isAudioThread() is true. A failed try is not the end of it: the octets stay current, so I set a mutable atomic textStale_ flag. Readers then rewrite the text. I make slotText out-of-line, and toString, toJson and copySlot call _refreshAddress first. That helper, off the audio thread, swaps the flag to false and, if it was set, reformats and sets the text.

I split the clamp-and-format step into _formatAddress with a store flag, so the const refresh does not write back the octets. The const_cast is acceptable because the text only catches up. A test should run a writer thread against many encoder turns in render and check two things: no blocking is counted, and afterwards toString equals the text built from the octets.